The expression in heightQuads() that packs four neighbouring grid heights into one 32-bit quad is laid out unevenly: its first line runs long and the remaining terms wrap awkwardly. It should match the project's formatting so the file stays tidy and diffs stay clean, with no change in behaviour.

heightQuads() builds one value per cell from the two grid rows. It puts upper[gx] in the low byte, upper[gx + 1] shifted by 8, lower[gx] by 16 and lower[gx + 1] by 24. The assignment starts on the same line as quads[gz * gridSize + gx], so that first line is very long, and the last two terms sit on lines of their own. I am reflowing nearby code for the ray batch kernel work anyway, and the operator new call and the drawTerrain condition are getting the same treatment. So I will break after the equals sign and split the four terms evenly over two lines.

This is whitespace only. Because << binds tighter than |, the grouping and the byte order stay exactly as they are. No new test is needed. The batch-versus-column comparison in RayBatchTest reads these quads, so it should still pass unchanged for every kernel the processor runs.